The pixel bounds computed for steep line segments rest on a uniform safety margin for coordinate snapping that ignores which way snapping moves a point and how slanted the line is. For near-vertical lines the band of "may be inside" pixels is wider than it needs to be on each side, and the argument behind the margin is hard to check. I want bounds that follow from how snapping actually moves a corner. Plain steep lines, including zigzags and lines clipped at the top or bottom, must still come out pixel-identical to QPainter at display scales such as 1.25, 1.5 and 1.3777.

`pixelsOf` classifies pixels for a steep segment into those whose centre is surely inside and those that may be inside. It widens or narrows every edge by one `margin` of 1/32 plus (rows + 4)/65536, whatever the direction. The comment justifies the 1/32 by saying that snapping moves a side by under 1/64 across x and across y, so by under 1/32 along the other axis for a side no flatter than 45 degrees. That treats the shift as symmetric, but snapping moves every corner left and up, each by less than 1/64. A side or cap whose slope, across over along, is at most t = |dx| / |dy| therefore moves left or up by less than (1 + t)/64 and right or down by at most t/64. For a nearly vertical line that is close to 1/64 one way and almost nothing the other, yet the code pays 1/32 on both sides.

I plan to replace the single margin with two. The first, `small`, is t/64 plus the stepping term. The second, `large`, adds a further 1/64. Each bound takes whichever margin matches the direction it can be pushed. The surely-inside left and top edges, and the outer right and bottom edges, move right or down, so they take `small`. The inner right and bottom edges and the outer left and top edges take `large`. I keep the stepping term, the clamp to `topmost` and `bottommost`, and the floor and ceil plus or minus one exactly as they are. I also rewrite the comment so the bound can be checked from it.

Edge cases: t comes from `std::abs(dx) / std::abs(dy)`. That is fine only if a steep segment never has dy equal to zero, which probably holds for anything routed here but still needs a look. Clipped rows still count through the min of the span and the clip height.

A test should pin down exact equality with QPainter. It should draw 2-pixel pens at several device scales, including a non-round one like 1.3777, over random sub-pixel positions and slants. It should cover lone segments that may leave the picture at the top or bottom, and zigzags of a few pixels per point. It should report the first few failing trials with their start point and the count of differing pixels.